The standard Qt dialogs (file pickers, message boxes, their buttons) stay in the system or default language even when the user has chosen a different interface language in the settings. They should follow the chosen interface language so the application reads consistently.

In MainWindow::StartUp the field width and height are set, ReadSettingsFile loads the session settings, and RefreshFromModel runs. The settings include a Language value that drives our own strings. Nothing tells Qt's built-in translations about it, though. Qt's stock dialogs draw their texts from Qt's own translation catalogues, so they come out in whatever locale Qt defaults to. The fix is to map session_.settings().Language to a Qt locale, install the matching Qt translator, and do it right after ReadSettingsFile, because only then is the language known. It also has to come before RefreshFromModel and before any dialog can open.

I am putting the mapping and installation in a small helper module with its own header, not inline in MainWindow. That keeps the translator's lifetime and any catalogue lookup out of the window code. Edge cases to handle: a language with no Qt catalogue, or an unknown language string, should probably fall back to no translator and not fail. I also need to check whether a language change at runtime should reinstall the translator, since this call only runs at startup. A test should pin down the language-to-locale mapping for each supported language, including the fallback for unknown values.